The video window opened from the exam window can fall behind the exam window, which it disables while it is open. A student left with a greyed-out exam window in front cannot reach the video. This is worst after toggling full screen. The video should stay in front of the exam window and remain usable, both windowed and in full screen, and a test should pin this down.

The video form disables Form_exam while it is open, so it has to be the window the student can reach. The window manager keeps a window in front of another only when the window is a dialog-type window with that other window as its transient parent. The comparable test for the commentary window checks those two properties, along with the window being enabled and becoming the active window. There is a complication: toggling full screen through nFullScreenClick probably recreates the native window, so a transient parent set once when the form is first shown may be lost after a toggle. The login notice code in the project now leaves keeping the notice in front of the login to a shared helper, platform::showInFrontOf. So the video form has to become a Qt::Dialog and have its transient parent set on every show, probably through the shared helper the login notice now uses, rather than once at construction.

The test shows Form_exam and opens the video with openVideo(1, 1). It checks that the exam window is disabled and the video enabled. It then checks the video's windowType() and that its windowHandle()'s transientParent() is Form_exam's handle. It repeats those checks after toggling full screen twice, so both directions are covered, and it confirms the video stays visible each time. The test needs the QWindow include.